Loading the settings reads the whole file no matter how large it is. A huge or wrong file left at the settings path gets read and parsed, and that can build a big per-game map. Settings files that are far too large should fall back to the defaults, the same way an unreadable file does, so memory stays small.

Today load_settings calls platform::read_file(settings_path()) with no limit. If the bytes are missing or not valid UTF-8, it returns default_settings(). Otherwise it hands the text to parse_settings and falls back to the defaults when parsing fails. Nothing limits how much it reads, so a huge file is read fully and parsed into the per-game map. The read_file call in the other readers (the Steam manifest scan, the PCGW cache, foreign markers, the ini loader) now takes a maximum byte count, so I give this call a bound as well.

The file we write is a few hundred bytes, plus some tens of bytes for each game. I set the limit at 256 KiB, which is far above any real settings file, and give the constant a comment saying why. A file over the bound should take the same path as a failed read and return the defaults. I still need to check whether read_file refuses exactly at the limit or only above it. A test should check that a file just under the bound still loads, and that a larger one gives the defaults. I also join the Float case in read_value onto one line, to match the formatting used elsewhere.